When a client crashes in its first milliseconds, before its crash supervisor has started watching it, the supervisor can fail with a monitoring error instead of treating it as a crash, so no recovery or relaunch happens. A client that is already gone when the supervisor starts should count as a crash like any other, with the armed intent deciding whether to relaunch.

Today ParentWatch::open calls pidfd_open on the client pid first and returns kMonitorFailed on any failure. Only after that does it compare getppid() with the pid to decide whether the client has already ended. If the client is gone, pidfd_open fails with ESRCH, and we return an error even though the code already means to treat a vanished parent as a crash. Also, when the pid has been reused, we open a pidfd on some unrelated process for no purpose.

I'll check parentage before anything else. If our parent isn't the client, I mark ended_ and return without calling pidfd_open at all. If the check passes but the client exits before pidfd_open runs, ESRCH becomes "ended" rather than an error, and other errno values still return kMonitorFailed. After a successful open, I check the parent again, because the client can die between the first check and the open. Both checks read getppid(), so a small is_parent helper keeps them the same. The test should name a pid that is not the supervisor's parent, with an armed intent. It should expect a clean exit, a first relaunch carrying the recovery attempt and recovered-from-crash variables, and log lines for supervisor_started, crash_detected and relaunch_started.